The public aggregate sums (GetAggregateDifference, SumAggregateDifferences, SumAggregateSide) and the fast path in CalcTotals each carry their own copy of the same arithmetic and the same rules for missing names. The copies are kept in step only by comments, so a fix to one can silently diverge from the other and the totals would stop matching the public sums. Adding or renaming a cost total also means editing several separate places. I want one definition of these rules that both paths share, with results unchanged bit for bit, including the sign of zero.

Today CalcTotals resolves each TCostTotalLists name list to dictionary positions once, in resolveNames, and stores them in fifteen separately named vectors on TResolvedNames. It then sums them through local lambdas: difference, which returns 0 for position -1 and otherwise (OptionValue - BaselineValue) * Flip; sum, which adds those in list order; and side, which adds one side's raw values for systemCostPWS. The public functions do the same work by name through Find. The only thing tying the two together is a comment saying the lambdas behave "as GetAggregateDifference" and "as SumAggregateSide".

I plan to make the position-based forms private members, differenceAt, sumDifferences and sumSide, and have the public name-based functions resolve positions and call them. Then there is a single definition. For resolving a whole list I add Positions to TAggregateDictionary, next to Position, so the lambda in resolveNames goes away and the public sums can use it too. GetAggregateDifference becomes differenceAt(Position(name)). That matches the old Find path only if Position and Find look up the same index_, and both do, so a missing name still gives 0.0.

The other source of repetition is that each list has a field, an assignment in resolveNames and a line in CalcTotals. I want one table that pairs each total member, as a pointer to a double member of TQuorCosts, with its list. resolveNames turns the table into a vector of total and positions pairs, and CalcTotals assigns them in a single loop. I could have kept the named vectors and only swapped the lambdas for members, but then the three-place bookkeeping would remain. systemCostPWS still needs its own vector because the RunDifference branch sums its two sides separately. yearlySystemCost is not a plain list total, so it stays a named vector as well. TotalCostCap maps to SystemCostPWS in the table.

Order of evaluation changes slightly. All list totals are now filled before TotalLSLR and TotalLSLRPWS, where before some of them were interleaved. Those derived totals read only TotalPWSLSLR, TotalPWSLSLRPWS and HHV/HHM, which are set earlier in both versions. TotalRuleCost, TotalHHCostPWS and CostRevenueRatio read TotalPWSCost and TotalCostCap, both of which are set by the loop before they are read. So no value should move. Within each sum I keep list order and a start of 0, so floating results stay identical. Duplicate names in a list still count twice, as they did.

The subtle edge case is the difference in how missing names are treated. sumDifferences adds 0.0 for a missing name, exactly as before. sumSide must skip a missing name entirely rather than add 0, because adding +0 to a -0 partial sum yields +0. That could change the sign of R only at zero, but I keep the behaviour and write it down next to the function. The header needs the new private declarations and Positions. Other callers of the public sums should still be checked for any assumption about Find being called.

A test should show that, for data with present names, missing names and a list whose sides are negative zero, each total member after CalcTotals equals SumAggregateDifferences of its TCostTotalLists list bit for bit. It should also check that CRGT1 and CRGT3 match thresholds computed from SumAggregateSide, and that GetAggregateDifference returns 0 for an unknown name.